The transfer menus (for example the Dropbox and upload sheets) have no cancel button of their own. Their last entry acts as Cancel, but it looks like every other button. The sheet also always uses the same dark grey background. These menus should mark the cancelling last entry in the destructive style and appear on a black translucent sheet. The sheet class needs a way to choose a button's destructive look and the sheet's style.

The ActionSheet header lets callers read destructiveButtonIndex but gives no way to set it. The constructor only works it out from destructiveButtonTitle. showMenu passes empty cancel and destructive titles and puts the Cancel label at the end of the button list, so that entry cannot take the destructive look. The bottom sheet's panel also hard-codes its background stylesheet. I'll add a setter for the destructive index that accepts any button, including the last. I'll also add a Style enum (Automatic, Default, BlackOpaque, BlackTranslucent) with a getter and setter, stored in m_style and defaulting to Automatic, so existing callers behave as before.

Passing a destructive title instead would add a second, separate button rather than restyle the existing last entry, so a plain index setter fits better. In present(), the style only affects the non-popover path, because a popover has its own look. That stylesheet has to be scoped to the panel's object name so the title and buttons keep their own backgrounds. Tests should check that the menus get the last index (4 for the upload menu, 3 for the Dropbox menu), that the cancel index stays at -1, and that the style is BlackTranslucent.